During calibration, the run saves settings such as band, power, antenna, frequency and the transmit state, and puts them back afterwards. When one of these answers arrives damaged, the run can take it as the user's real value. A garbled band reply "BN0F;" was once read as band 0, and the radio was left on the last band. Damaged answers should be asked again, so that the settings the run puts back are the right ones.

The calibrate command reads BN, PC, AN, FA and TQ before it transmits, and it restores them when the run ends, including on the SWR failure path. Right now, if a reply comes back malformed, the parser can pull a number out of it anyway. That is how "BN0F;" became band 0, and the restore then wrote the wrong band. The fix probably belongs where these queries are parsed: an answer that does not match the expected form exactly is treated as no answer, and the query is sent again. Inventing a default is not acceptable, because the whole point is restoring the user's own value. The info command already asks TQ again when it gets TQB, so the same approach fits here.

The test runs the simulator with one garbled answer for each saved query, garble=TQ:3, and swr=1. That forces the run to fail with 0xE20000C3. It then checks three things: the output contains no "was not put back", the settings are identical before and after, and the simulator ends with transmitting=0 and carriers=3. Because 120 seconds is allowed, the retries can cost time without the test breaking.